The German-English dictionary we build still ranks entries by source evidence alone. A key that has an everyday sense can therefore lead with a slang, specialist or field-marked translation, which is the wrong first word for a learner. Forms the Ding list already records, such as past participles, separable-verb forms, comparisons and plurals, are also not yet reliably in the program's form tables, so inflected words may not find their base. I want every key with a general sense to show a general translation first, and the German and English form tables to carry these forms with their right bases.

The real-dictionary test `wordsOnlyOtherLanguagesHold` checks a handful of words (insofern, imstande, usw, eltern, polizei) whose English came from agreement between the French, Italian and Spanish lists. The pivot path is going away: `Glossary::score` no longer gives `Source::Pivot` a fixed high score, and the pivot test in the import tests goes too. Pinning those five words no longer tests anything we rely on. What matters now is a rule over the whole list: in `orderTranslations`, general senses are placed before marked ones however the scores fall.

So the replacement loads the real Ding German-English list with `DingSource::add` into a `Glossary`. It asserts more than 100000 entries, so a missing or truncated list fails loudly instead of passing on nothing. It then walks every line of the built `DeEn.txt` and its supplement. For each key it finds what the line actually says first. The first field can be a bare translation, a translation followed by a bracketed label, or two translations joined by ", ". I try the whole field, then the part before " [", then the part before ", ", and take the first that the glossary knows as a marked translation of the key, falling back to the part before ", ". A line fails only if the key has a general sense and what it says is marked. Keys whose senses are all marked are legitimately led by a marked one, so the general-sense check has to gate the failure. The failure message lists at most the first 20 offending lines so it stays readable.

This needs the glossary to answer two questions it probably cannot answer yet: whether a key has any general sense, and whether a given translation of a key is marked. Those queries need adding to `Glossary`. The marking itself comes from the Ding import, where a special use, or a field the key's own first sense does not name, counts as marked.

The second half covers the form tables the assembled program ships, `Grundformen.tab` and `Grundformen-en_US.tab`. The German table must start with its header line stating the sort order. It must contain a participle (getötet;töten), plurals (häuser;haus, katzen;katze), a separable verb's split form keyed to the full verb (bringt um;umbringen), and gekocht;kochen. It must not contain katzen;katz, a wrong shorter base that should lose to the real noun. For English I check irregular forms: fought;fight, children;child, better;good. These pin the outcome of choosing the best base from hand-written, verb, adjective and noun sources; the unit tests in the import test file cover the choice rules on small snippets.

The test file needs the `DingSource.h` include. The test depends on the Ding list at /usr/share/trans/de-en and on an assembled program folder, which fits the other real-dictionary tests. Whether that helper's path matches the packaging step still needs a look.